Scripts cannot create objects of their own script classes. The scripter starts up without any script base object class: Init leaves a FIXME where the run-time type context, the script form class and the script base object class should be taken. So a script class has no inherited Create that hands back an instance with its own run unit. Scripts need to be able to instantiate script-defined classes and free them, even from inside the object's own routine. The host also needs a configurable default form class, and an error when none is set.

Today Init marks itself initialized, sets FLastRunning and FMachineClass, and defines the internal classes. The spot where the script form class and the script base object class should be taken holds only a FIXME comment. StartEngineCore registers TdiInternalObject and the Rarorezo library class with the run-time type system, but nothing for script-based objects. DefineBuiltInClasses knows one constructor, the component one, so no base class exists for script classes to inherit a Create from.

The unit header now declares what this needs. A script class unit can register itself, NewRunUnit copies a compiled unit for one instance, and the collection gains Release and FreeReleased. Freeing is deferred while one of the unit's machines is still running, which happens when a script object frees itself from inside its own routine. My job in the scripter is to connect these pieces. I will register TScriptBaseObject's run-time class in the one-time static initializer of StartEngineCore, next to the library classes. In Init I set FScriptBaseObjectClass to that class and FScriptFormClass to a new global, DefaultScriptFormClass. That global starts as nullptr, so an embedding application can plug in its form class the same way DefaultMachineClass lets it choose the machine.

For the constructor I define the base class in DefineBuiltInClasses and give it a "Create" method returning tkClass of FScriptBaseObjectClass, on the same pattern as the component constructor. The proc asks TScriptBaseObject::CreateFromScript to build the object for the calling machine's current class. It hands the object to HostBinding().AdoptScriptObject, so the script owns it until it frees it, then returns it as the output argument. I could let CreateFromScript return the object straight away, but then nothing would track its ownership. Adoption keeps the lifetime rules in one place, the same place the component path probably uses.

Deferred release needs a point where pending units really go away. The natural one is after a top-level ExecuteSubroutine returns. Both overloads, the one taking a ScriptValue input and the one taking a span of arguments, will keep the machine's result and call FScripts->FreeReleased() before returning it. The early return when no machine is found stays as it is, since nothing ran there. I should check that FreeReleased is harmless when nested calls reenter and when nothing is pending. I should also check that FScripts is always set by the time this code is reached.

There are two smaller helpers. CurrentDebugScript maps a run-unit copy back to the unit it was copied from, through OriginalScript, so breakpoints and the debugger see the unit the user edited rather than a per-instance copy. It falls back to FCurrentScript when there is no original, and returns null when there is no current script. CheckScriptFormClass raises NoScriptFormClassError when no form class has been configured. Anything that creates script forms can then fail with a clear message instead of dereferencing null. That error routine probably needs a message text in the error table; I need to confirm it exists.

Tests should pin down the following. A script class instantiated through Create gets its own run unit, and two instances keep separate state. Freeing an object from inside its own method does not destroy the running unit, and the unit is gone after the outer ExecuteSubroutine returns. CurrentDebugScript returns the original unit while a copy runs. CheckScriptFormClass fails when DefaultScriptFormClass stays null and succeeds once it is set before Init.